The log reader keeps its own idea of which lines the plug-in writes, apart from the plug-in's own list of log lines. When a line is added to the plug-in, the reader can silently miss it. It then counts that line as foreign, and removal checks can go wrong. The reader should recognise every line the plug-in can write, in the role the plug-in gives it, values included. A scan should also report how many lines were the plug-in's own. That way a log written only by the plug-in shows no foreign lines, and any gap between the two shows up at once.

Today the scanner reads each line with a bare `int kind`. That integer goes to `Interpret`, is kept in `Seen::kind` for the last four plug-in lines, and drives a private `Block` enum through `kCheck`, `kFound`, `kDeleting` and `kOutcome`. Nothing ties those integers to the plug-in's list of lines. The mapping from text to kind lives only in the reader, so it can drift from the plug-in without any test noticing.

I want one classification that both sides share. The header will include `line_classifier.h`, so a line yields a `LineClass` whose `LineRole` comes from the plug-in's own formats. `Seen` will hold a `LineRole` that defaults to `kForeign`, and `Remember` and `Interpret` will take the role or class instead of an int. I could keep the ints and add a second table in the reader, but that only moves the drift to a new place. Typed roles also make mistakes visible at compile time. While I'm here, I'll rename `Block` to `CheckState` with `kLooking`, `kFound`, `kDeleting` and `kDecided`, because it describes how far a removal check has come. I'll split the one large `Interpret` into `CountRunEvent`, `OpenCheckBlock` and `AdvanceCheck`, so each kind of line has one obvious home. `Current` becomes `CurrentRun`. The number of odd lines and unfinished checks given by their line numbers gets a name, `kExamples`, set to 10; I still need to check that every place using that limit uses the constant.

The scanner will count the lines that classify as the plug-in's in `pluginLines_`, exposed as `pluginLines()`, next to `lines()` and `notUtf8()`. The entry point `Line` becomes `OnLine`. The splitter calls it, so that caller has to change too. I'll move `LineSplitter` and `IsValidUtf8` out of this header. The tests will take the splitter from `line_splitter.h`, and the export code already calls `dislist::IsValidUtf8`, probably from `base/text_rules.h`. I need to check that every include of this header that used either one still builds.

There are edge cases in how lines carry values. Some forms are a label or a prefix with the value on the same line. Others put the value on the next line, which is what `valueLineExpected_` tracks. A classifier that matches bare text has to accept a trailing value on labels and prefixes. The line after a value-next line also has to count as the plug-in's own line, not as foreign. Otherwise the two counts will never match.

The test should go through the plug-in's `kLineFormats`. For each format it builds the line as the plug-in writes it: a value appended for label and prefix forms, and a path on the next line for value-next forms. It checks that the classified role equals the format's role and is never `kForeign`. Then it feeds the whole log through the splitter with CRLF endings. It expects no foreign odd lines, and it expects the plug-in line count to equal the total line count.